The player has no way to turn a 360° video or photo into an ordinary flat video by choosing views over time. Users want a Reframe window, opened from the playback bar or the K key, so they can set key views and export a flat result. That window's button needs its own icon.

The glyph painter draws every icon as vector shapes in a switch over the Glyph enum. Panel and the other cases use the helpers Ellipse, Triangle, At and drawRect, all placed on fractions of the bounding rectangle. Reframe is becoming a new enum value with a 30×30 picture entry (457) in the glyph table, so the switch needs a case for it. Without one, nothing is drawn for the new playback bar button. The function returns a bool, which probably means an unhandled glyph reports a failure.

I'll draw the idea with the existing primitives rather than ship a bitmap. A wide ellipse stands for the round view. A rectangle inside it stands for the flat frame cut out. Under it goes a baseline with a small triangle, a key mark on a timeline. All coordinates stay inside 0.12–0.88, so the shape keeps clear of the edges at every button size. A test should check that the glyph draws and that the call returns true for Reframe in each state that has a table entry.